Saving a drawing as DXF misbehaves in two cases. First, if the chosen path is a named pipe or a device node, the save silently swaps it for an ordinary file. Second, when the disk fills up mid-save, the user sees a vague or unknown error. The save should refuse a path that exists but is not a regular file, and leave it untouched. On a full disk it should plainly say the disk is full. Either way the message must still name the file.

Today saveDxf opens a QSaveFile on the path, streams the drawing through writeDxf, and on failure reports file.errorString(). A failure at commit is reported the same way. QSaveFile writes to a new file and renames it over the target. So if the target is a FIFO or a character device, it gets replaced by a regular file instead of being written to. I'll check with QFileInfo before opening: if the path exists and isFile() is false, I fail with a message that names the path. Opening the path directly instead of through QSaveFile would lose the whole-file replacement the existing test relies on, so a pre-check is the better fit. A path that doesn't exist yet still goes through as before.

For the full disk, Qt sometimes reports an unknown error, but errno from the failing call says what happened. I'll clear errno before each write and before commit, and capture it right when the write falls short, because cancelWriting can clobber it. A small helper maps ENOSPC, EDQUOT or QFileDevice::ResourceError to "磁盘已满" and otherwise falls back to errorString(). Tests should make a FIFO and a mknod copy of /dev/null, the node only where allowed. Each save must fail, name the target, and leave the node existing and not a regular file. The full-disk test mounts a 16k tmpfs, skips if it can't, writes many circles, and expects the disk-full text. The CSV export probably needs the same treatment.